The NetLab broadcast test is flaky. It pumps the loop until a short quiet spell and then checks who heard the datagram. On a slow machine or a fresh lab, the echo can arrive after that spell, and the assertions fail. The test should wait for the expected arrivals and fail only on a real timeout.

The test binds two sockets, one per host, sends "hello" to the lab's broadcast address, and then calls loop.RunUntilQuiet(200). That returns as soon as a 200 ms poll comes back empty. If either copy of the broadcast (the one to the other host, or the one looping back to the sender) is slower than that, from1 or from2 is still empty when the EXPECT_EQs run. Silence for a short time proves nothing here, because the test knows exactly what it expects: one datagram in each list.

So I wait on that condition. The loop is gaining RunUntil, which checks a predicate after each wake and has a generous overall cap. I assert that it returns true once both from1 and from2 are non-empty, then keep the equality checks so that a wrong sender address, or a duplicate that had already arrived, still fails. Lost first packets from links not yet up are being handled in the lab's creation.